The report row arithmetic (adding rows and dividing by a count) has its own private helper for stripping the blanks around the value/error separator. The project already has a general trim routine, so the helper duplicates it. I want the row code to use the shared routine so that blank handling is defined in one place, with the behaviour of Add and Divide unchanged.

Right now CReportRow::Add and CReportRow::Divide both call signOf on the document's separator. signOf is a small function in the anonymous namespace. It strips leading and trailing spaces from a string_view and returns a view into the caller's string. The comment above it explains why: the document stores the sign as a single byte with a blank on either side. This is a hand-rolled copy of what trim does. I'll delete signOf, call trim in both places, and move its comment to the line in Add so the reason stays with the code.

trim returns a std::string, so the local separator becomes an owning string instead of a view. That is a bit more work per call, but it removes any question of the view outliving its argument. trim may strip more than spaces, such as tabs. I should check its definition, but a separator of only a blank-wrapped byte behaves the same either way. splitValueCell has to accept the new type, which a string converting to string_view probably covers. A test should check that adding and dividing rows with a " ± "-style separator gives the same cells as before, including cells that have no separator.